When looking for the nearest kept size, folder names are read as "width x height" size tags under rules of their own. Those rules may not match how the rest of the project decides what a size tag is, so a folder could count as a size here but not elsewhere, or the other way round. Both places should agree on what a size tag is.

Today sizeOfTag finds the first 'x' and hands each side to sideOf. sideOf rejects empty or over-five-character input and non-digits, builds the number by hand, and then rejects zero and anything above kMostSide. That is a second, independent definition of a size tag. The KeptFile side presumably has its own test, isSizeTag, and nothing keeps the two in step. Leading zeros or oddly padded names are probably where they differ. I will make sizeOfTag ask isSizeTag first and return nothing when it says no. It takes a std::string, so I build one from the view. After that, sideOf only has to turn already-accepted digits into a number.

I could copy isSizeTag's rules into sideOf instead, but that just creates a new copy that can drift. Gating on the one shared check is simpler. For the number itself I will use std::from_chars. It flags overflow and stops at the first non-digit, so I check that it consumed the whole view and keep the zero and kMostSide bounds. The hand-rolled loop and the five-character cap go away. A second 'x' or an empty side still fails, because from_chars either errors or stops short. A test should pin down that sizeOfTag returns a size exactly when isSizeTag accepts the tag and both sides are in range. It should also cover zero, kMostSide and one above it, leading zeros, a missing or extra 'x', and empty sides.